The data-driven tests for the drop overlay read their expected values into locals with QFETCH and only then compare, which makes them wordier than needed. In dropOverlayLabels that is the "shown" string; in dropTargets it is the "direct" and "cloud" call counts. The wanted outcome is that each expected column is compared directly against its data row, with the rows themselves unchanged. Other test files are getting the same tidy-up, and the suites should read alike. What the tests check and how they fail must stay the same.

Right now dropOverlayLabels fetches "shown" as a QString, builds a list of the names of the visible overlay labels, joins them with spaces and compares that with the local. dropTargets fetches "direct" and "cloud" as ints. It sends a QDropEvent to the overlay and then compares m_f->calls for "sendFilesDirect" and "sendFiles" on dropped.txt against those locals. Each expected value is used exactly once, so the local is only a detour. QTEST compares an actual value straight against the named column of the current data row, so I can drop the fetch and the local together.

One detail needs care. QTEST checks the actual value against the type the column was declared with. The joined label names are a QString, which matches "shown". m_f->calls presumably returns int, which would match the int columns "direct" and "cloud". If calls returns some other integer type, the test fails on a type mismatch at runtime. So I should check its signature before relying on this.

The fetches that the test still needs as inputs stay as they are: direct, peer, cloud and folder in the first test, and target and local in the second. The _data functions need no change, because the column names stay the same. The tests cover the same behaviour as before. The only difference is in the failure output, which QTEST words a little differently. A run of both tests should show that every row still passes.